When a user picks a new map in the open map list, the air routes in picture units (lstX, lstY, lstXAI, lstYAI) are cleared, but the same routes in metres (lstFlyPnts, lstFlyPntsAI) survive. The new map is then left with metre points from the previous map that no longer match any drawn route. Choosing in the open list should start both forms of the air routes afresh. A map applied while the list is hidden should still keep them, and the fleet routes should go in both cases as they do now.

Today ProcessMapChoice, when the map list is visible, hides it and clears four lists: lstX, lstY, lstXAI and lstYAI. It also empties the four take-off and landing strings on MainSV. The player and AI route points in metres, lstFlyPnts and lstFlyPntsAI, are never touched. After the user picks a map, the picture-unit route is gone while the metre route is still there. Any later step that reads the metre lists for writing the mission would probably use waypoints from the old map. The cause is that the list of routes to clear is incomplete.

I could just add the two lists to the inline loop, but the metre and picture lists always belong together. The template import path probably needs the same reset when a template moves to another map, and a new template-import test expects all six route lists emptied there. So I'll pull the clearing into a ClearAirRoutes(fmQuickMis&) function that covers all six lists. ProcessMapChoice will call it, and other paths that start routes afresh can share it instead of each keeping its own list of names. That call site in the template import still needs a look. The take-off and landing strings stay cleared inline, and the hidden-list branch stays untouched, so applying a map without the list keeps the routes.

In the MapChoice test I'll seed lstFlyPnts and lstFlyPntsAI with "100" along with the other lists. Then I'll check that after the choice they hold 0 entries when the choice came from the open list and 1 entry otherwise, the same as the picture-unit lists. The naval lists keep their existing check, and the comment on the test should say routes are cleared in both units.